A data grid that loads a long list holds a lot of memory per row. Every record row carries fields that only a few rows ever use: a group row's value, display text and summaries, or a record's preview text and kept summary inputs. Every numeric or date cell value also sits in a full variant object. On a large dataset this adds up to more than the rest of a row. The per-row footprint of plain record rows should shrink. Cell text, compare values, preview text and group display should behave exactly as before.

The node type is being reshaped. GroupValue, GroupText, Summary, HasSummary, SummaryItems, RecordCount, PreviewText and SummaryInputs move into a lazily made side structure reached through Extra(). CellValue becomes a class that keeps integers, booleans, doubles and dates inline, and boxes other types in their own Variant. So every place in this file that reads those members needs to go through Extra() and read cell values through Value(). In GetCellText that means the group text. In GetNodeVariant it means the group value and the cell lookup. In GetNodeCompareValue it means the summary sort and the group value. In GetPreviewText it means the stored preview text.

All of these reads happen on const nodes, so they use the const Extra(). That overload returns a shared empty set when the row has none, so nothing gets allocated just by reading. That matters here: an empty record row asked for its preview text or compare value should stay small and not pick up extras. A record row still yields a Null GroupValue through the default in that empty set, as before. A group row has its extras made when its value is first set. The non-const Extra() that allocates is reached from the write paths in FillNode and grouping, and also from the group-value lookup in SyncFocusedNode, which other parts of the change handle.

Value() now builds a fresh Variant on each call, where the old code returned a stored one. That is fine because GetNodeVariant already returns by value. Tests should check a few things: cell values of each stored kind come back with the same type and value; compare values still sort; preview text and group text still display for rows with and without extras; and reading a plain row does not make it allocate extras.